The monkey tester types a whole string into an edit in one burst during a single tick, and may then press Return. Nothing else runs between keystrokes. Real typing lets the event loop run between keys, so completers, validators and popups triggered by a keystroke never get a chance to react mid-string. Typing should go one character per tick. It should stop cleanly when the edit disappears or when a modal window or popup takes focus.

Right now TypeText optionally clears the edit with backspaces. It then loops over every character, calling SendChar on the guarded edit. The only check is that the guard is still visible, and at the end it presses Return with a 30% chance. Everything happens inside one Act call, so a popup or modal that opens partway through either swallows the remaining characters or goes unseen. That is the problem: the monkey never lets the application react between keys. I want TypeText to record what remains to type, meaning the QPointer to the edit, the rest of the string, and the Return decision taken up front with Chance(30). Tick then calls a new TypeNext before Act, and only falls back to Act when nothing is being typed.

TypeNext abandons the text if the edit is gone or hidden, if any popup is active, or if a modal widget is up that neither is the edit nor contains it. In that case it returns false so the tick still acts normally. Once the text runs out it sends the pending Return, clears the state, and counts that as the tick's action. When the program ends and restarts, the typing state must also be reset, so leftover text doesn't leak into the next session. A test should pin down one character per tick, Return coming after the last character, and typing being dropped once a popup appears.